The virtual scanner can only play a described scanner. Nothing lets it play back a traffic log recorded in the field, so problems seen on a real scanner cannot be reproduced on the bench. It should be able to replay such a log: answer each of the program's writes the way the log says the device answered, at the log's pace or at a chosen speed. In strict mode it should stop answering at the first write that differs from the log. Each difference should go into the recording JSON, so a test or a person can see exactly where the program strayed.

Today the virtual scanner program runs a responder built from a description. It writes the recording as JSON with links, their received and sent bytes, and an optional firmware receipt. There is no way to drive it from a log of Wrote/Read lines. I am adding a replaying responder, and it needs command-line options for the log, the speed and strictness. The parser has to refuse a speed that is negative, non-numeric or NaN. It also has to refuse --strict or --replay-speed without --replay.

Differences belong to the responder, just as the firmware receipt does, so I follow that same path. Responder gets a virtual replayDifferences() that returns nothing by default. ScannerState copies the responder pointer under its mutex and asks it. VirtualScanner::recording() fills Recording::replayDifferences. The JSON writer emits a "replayDifferences" array only when there are differences, so existing recordings stay unchanged. Each entry carries the log line number, with 0 when the log had already ended, plus the log line, and the expected and received bytes as hex. The program also prints a "replay" instruction line giving the path, the write count, strictness and speed.

The program test pins down the strict behaviour end to end. The log has two writes, 69 answered by 02 04, then 68 answered by 04, and the replay runs at speed 0. Writing "i" must bring back 02 04. Writing "s" differs and must get no answer. A following "h" must also get nothing, because strict mode stays silent after the first difference. After SIGTERM the recording must hold exactly one difference, at log line 3, with expected "68" and came "73". The instruction line must read "…, 2 writes, strict, speed 0".